Opening the main window feels slow. The running-total chart on the period-totals tab is built in full as soon as the window is constructed: the chart, its axes and the line series. That cost is paid on every start, even when the user never opens that tab. The chart should cost next to nothing until it is first shown or given data. Once built, it should look and behave as it does today. It should keep its object name and its place in the keyboard focus order.

Right now RunningTotalChart is a QChartView subclass. Its constructor creates the QChart, hides the legend and sets a Japanese locale. It builds the time and value axes and the series, attaches the series to both axes, calls setChart and turns on antialiasing. It then seeds the chart with an empty daily setRows. All of this runs while the main window is being built. Because the class *is* a QChartView, I can't postpone all of it: the graphics view exists from the start.

I'll make the class a plain QWidget with a zero-margin QVBoxLayout. A build() step does what the constructor used to do, guarded by `if (view_) return`. It creates the QChartView, adds it to the layout and wires up the chart through view_. Three places trigger build(): showEvent, setRows, and the series() accessor. The accessor is const, so it needs a const_cast. With those triggers, tests and callers that push data or inspect the series get a real chart without having to show the widget. I could have instantiated the chart lazily inside a still-QChartView subclass. That would still construct the QGraphicsView and scene up front, which is probably a good share of the cost.

One edge case is focus. The outer widget takes the place in the tab order, so build() copies the view's focus policy and sets the view as focus proxy. Before the first build, though, the bare widget has the default policy. Another is re-entry: the tail of build() calls setRows, which calls build() again, and view_ is already set by then, so it returns at once. Any callers that used QChartView API directly on this object will need a look. Tests should pin down that series() is non-null and that setRows works before any show. They should also check that focus reaches the view.